The frame-timing benchmark runs every frame straight after the last, with no wait in between. The game itself does not: each frame waits out the rest of its 16.7 ms slot. Between frames the software renderer's threads and the X server sleep, so frames measured back to back come out cheaper than the game's real frames. The benchmark should measure frames at the game's own pace by default and still allow back-to-back runs on request. Each screen's line should also report how many frames reach or exceed the budget of a quarter of a frame (about 4.17 ms).

Today TimedFrame times one frame's work: the pump, the keyboard read, the clear, the scene's update and drawing, the white fade and the present. It records the present's share in presentTimes, copies the key states forward and returns at once. The caller then starts the next frame immediately, so the loading frames and the per-screen frames all run back to back. The header comment defends this by saying the frame wait only sleeps away the rest of the slot. That reasoning ignores what the wait does to everything else on the machine.

The problem is the idle gap itself. In the game, each frame's work is followed by a sleep. During that sleep the software driver's worker threads and the X server go idle, and the next frame pays to wake them. Back-to-back frames keep them awake, so the benchmark's numbers are optimistic and can hide spikes the player actually sees. To get honest figures the benchmark has to reproduce the game's pacing.

I plan to add a global `paced` flag, true by default. When it is set, TimedFrame waits out the slot after it has taken its timings and copied the keys. The wait counts from `begin` and matches the game's loop: sleep with SysSleep(1) until 4 ms remain of the 16667 µs slot, then spin to the end. The wait falls outside the measured interval, so `ms` and the present time are unchanged in meaning. A second command-line argument equal to "back-to-back" turns pacing off, which keeps the old behaviour for comparison. I keep it a positional string rather than adding option parsing, since the first argument is already a bare frame count. If a frame's work already overran 16.7 ms, both loops exit immediately and no debt carries over. That is fine because the game's own pacing presumably behaves the same, though I still need to check that.

For the budget, I define TargetMs as 1000/60/4. Report counts the frames with `t >= TargetMs` and prints the count as a new last column. The wording is "at or over", so the comparison must be `>=`. The count is taken before sorting, although sorting doesn't change a count anyway. The empty-times line needs one more zero so the columns stay aligned. Any script that reads this output will see the extra column and may need a look.

Comments need updating too. The header should describe the pacing, the back-to-back option and the new column. The start-up comment must drop "back to back", because the loading frames are now paced as well. With pacing, loadMs becomes roughly the number of loading frames times 16.7 ms plus any overruns, and readers should know that. Each screen's run also takes real time now: 300 frames is about five seconds per screen.

To check the change, I would run it both ways. The paced per-frame means should come out equal to or higher than the back-to-back ones. The over-budget count should be zero when every frame is under 4.17 ms, and equal to the frame count when every frame is over. The wall time of a paced run should be close to frames × 16.7 ms.